When players see an NPC's name, they cannot tell whose side it is on or what kind of NPC it is. A recruit should show which covenant it belongs to, in that covenant's colored name. Any other NPC should show its NPC type in a form the client can translate. With no actor, the name should be empty. Players need this to tell apart a rival covenant's recruits from ordinary NPCs.

At the moment the bare actor name is probably what reaches players, and any call site that wants more has to build the suffix itself. I want one place in the world code that, given an Actor pointer, returns the full display name. A null pointer gives an empty string. An actor that is a covenant recruit gets its name, a space and the covenant's colored name in parentheses, reusing coloredName from the covenant names code so the coloring matches everywhere else. Every other NPC gets its name followed by a "$$NpcType…$$" token built from getNpcTypeName of its NPC type, in parentheses; the $$ markers are probably there so the client can swap the token for a translated label. Putting this in a shared helper, not in each caller, keeps the format the same for every caller that shows NPC names. Those callers probably still need a look to switch them over.

The tricky case is an NPC whose type sounds like a recruit but which belongs to no covenant. A "RecruitWarrior" spawned on its own must get the type label, not a covenant suffix. So the test covers the null actor, a real recruit taken from own->getRecruitActor after recruiting, and both an NpcWarmaster and a stray RecruitWarrior. It compares each result against the exact string.